The part that drives a track through its steps and records what each step did has grown clumsy. Recording is spread across several small helpers. Each one reaches back to "the last step pushed", and some call sites still poke at the step list directly, so a reader must track hidden order to see which record gets which argument or result. I want the same recorded explanation, the same host calls, name types, arguments and results in both the text and JSON output, from code where each step's argument or result sits next to the call that produced it.

Right now `TrackRun::Step` has two overloads, one with a `setup` callable and one that forwards an empty lambda. Steps are pushed onto `steps_`, and afterwards `Given` and `Gave` overwrite `steps_->back().argument` or `.result` with a `StepValue` built from a scalar. For `Load`, `rename` and `Save`, the call sites check `Recording()` and write into `steps_->back()` themselves. So every step's argument or result depends on nothing having been pushed in between, and the reader has to check that by eye. `NameType` goes through a free helper, `NameTypeIn`, that is used in only one place.

My plan is to have one `Step` that returns a pointer to the record it just placed, or null when not recording. Callers can then write `if (auto* s = Step(...)) s->argument.value = ...`, which keeps the annotation next to the call and removes `Given`, `Gave` and `Recording` entirely. The setup callable gets a default: a template parameter defaulting to `void (*)()` with a `[] {}` default argument. A captureless lambda converts to that pointer type, so the second overload can go. I return the address of the `emplace_back` result. That address is only used right away, before any other step is pushed, so a vector reallocation cannot make it stale. Holding such a pointer across later steps would be wrong, and none of the callers do. I also considered keeping `Given` and `Gave` but passing them an index. That still separates the value from its call and adds bookkeeping, so I prefer the pointer.

The behaviour has to stay exactly the same. Before, `Given` replaced the whole `StepValue` with `{value, {}}`. Now I set only `.value`, but the record starts with an empty argument and result, so the object part is still empty either way. The name type before a step used to be filled in after the record was built, and only when `track_` existed. Now it goes into the aggregate initializer as `track_ ? NameType() : std::nullopt`. I need to check that it lands in the `nameTypeBefore` position of `StepRecord`. For `GetSelectionItem`, the result is recorded only when the item resolves to an id, so I keep that pointer in a named variable and test both. Inlining `NameTypeIn` into `NameType` is safe as long as the suppression is put back before the scan, and scanning a local copy of `saved` allows that.

One simplification needs a separate check. For the rename operation I want to write `byUser ? new qmk::Operation : nullptr` instead of building `du::SmartPtr` on both branches. That only compiles, and only keeps ownership the same, if `SmartPtr<qmk::Operation>` can be built implicitly from a raw pointer and takes ownership of it. I will confirm that in the `SmartPtr` definition before relying on it.

The same cleanup fits the explanation printer. Its `Shown` and `AppendJson` pairs merge into one `Append` that takes a `json` flag. The person-facing text still quotes and cuts strings and stops objects at the same length limit with "…". The JSON output stays whole, and empty scalars still become `null`. For the text, the " -> " is added and then removed again when the result turns out to be empty. I also want to compact `Ending` and `TargetPhrase` there, with the same wording.

Tests should compare recorded explanations before and after on a stored track, a fresh track, a rename by user and not by user, and a refresh. The checks should cover: the step names and their order; `argument` and `result` for `SetTrackName`, `Load`, `rename`, `GetTargetDescription`, `GetTrackName`, `UsesTargetName`, `GetSelectionItem` and `Save`; `name_type_before` being null on the first step, which runs before a track exists; deduplicated host calls; and that the non-recording run gives the same `TrackResult`.